Practice 3 is becoming reachable from lesson 3's exercises button, and its drill data files (infowo.txt through infowo4.txt, plus the irregular verb list in infowo5.txt) are shown in a pane where a click on a word looks it up and plays it. Nothing checks today that those words have a dictionary article and a recording. Lesson texts already get that check. The drill data needs the same guarantee. For the irregular verbs, the base form should have an article and every form should have a recording, so that a student who clicks any word gets something useful back.

Today the word test suite walks the lesson texts through ForEachWord. For each picked word, EveryEnglishWordHasAnArticleAndASound skips transcriptions, lesson 2's code-1 spellings, non-English keys and the two link file names. Then it calls CheckWord(place, word, failures), which writes what is missing, article or recording, into an ostringstream. The drill data files in data/ are never read by this test, so a missing headword or sound in Practice 3 would only show up when a student clicks.

I want the same filtering for the drill data, so I'll pull the skip logic out of the lambda into an overload, CheckWord(place, picked, failures). It returns whether the word was checked, and the existing test becomes a one-liner that counts checked words. That overload is a static member, and it calls IsSpelling and IsLinkFileKey. Those helpers are defined after the class right now, so I'll move them above it. The string overload's parameter widens from ostringstream to ostream. That costs nothing, and it lets both overloads take the same stream type. I chose an overload over copying the filter into each test because the filter is the real rule for what counts as a word. Two copies would drift apart.

For the drill files I need the text as the pane shows it, not as it sits on disk. Tabs separate fields and lines, so each becomes a space. Otherwise two fields would run together into one false word. Braces and square brackets only pick the style, so I drop them. PickAll then cuts the words as a click would. One edge case: PickAll treats square brackets as marking transcriptions (the cutter test has "[x]"), so removing them first matters. Otherwise a bracketed English word would be skipped as a transcription and never checked. The place string is the file name plus line number, and it never starts with "les2/". That means IsSpelling never fires for drill data, which is right. The threshold of more than 2500 checked words guards against the reader silently finding nothing, for example if a file went empty.

The irregular verbs need a different rule. Many -ing forms and some participles have no headword, and a click lands on the nearest article. So infowo5.txt is read by fields. Field 0, the base, goes through the full CheckWord. Fields 1 to 3 only need Recorded on their key. I assert at least 150 lines and at least 4 fields per line, so a malformed file fails loudly instead of being skipped.

Elsewhere, the program gains form11 for Practice 3, opened from lesson 3's SpeedButton4 and following the settings. The program test's course folder now has to write empty infowo files. Otherwise Practice 3 would probably fail to load its data in every test. The new Lesson3OpensPractice3 test covers opening, hiding and reopening with the task kept.

The tests should pin down three things: every English drill word yields an article and a sound, every verb base has an article, and every form of each verb is recorded. All three report failures by file and line.